When a client fetches records, the server first builds the whole result packet in memory, rows and nested details included, and only then encodes it for the wire. Large result sets therefore hold every value twice. The server should write the packet bytes as it reads the rows, producing the same bytes the encoder produces today.

Right now DataService::getRecords resolves the provider, works out the SQL from the command text or the provider definition, leases a connection and builds a PacketReader, then returns reader.read(). The transport then encodes that DataPacket, probably through encodePacket. So the full row tree is in memory before a single byte goes out. I want an encoded path that shares the same setup. I'll pull the provider lookup, SQL choice and lease into a private readRecords that takes a callback over the reader and SQL. getRecords and a new getRecordsEncoded then differ only in whether they call read or readEncoded. Duplicating that setup in two methods would let the two paths drift, which is why I'm not doing it. The lease has to stay alive for the whole read, so the callback runs inside readRecords' scope. The header needs <functional> and a forward declaration of PacketReader.

The backend interface gets a virtual default that encodes getRecords, so fakes keep working. DataServiceBackend overrides it and forwards to the service. The reader's writeRow and writeValue have to match readRow value for value: nulls, integers by width, booleans, text bytes, and details whose link field is missing. A test should compare getRecordsEncoded with encodePacket(getRecords) on nested data, nulls and fields of unknown type. That last case probably makes readEncoded fall back when it has no bytes, which needs a check.